Queries on Paradox tables through the SQLite virtual table can only use an equality lookup or a full scan. Every other query goes through a full scan, and SQLite then sorts or filters the rows itself. ORDER BY and range conditions on fields should be answered from the table. The results must match what SQLite would return: NULLs, mixed numbers and texts, memos, and ties in table order.

At present a cursor is in one of two modes. With `lookup` set it walks `matches`, the rows an equality lookup found through `rowsWith`. Otherwise it walks the whole table in record order. `bestIndex` only recognises usable EQ constraints on numeric columns, or on text columns with BINARY collation. So ORDER BY and <, <=, >, >= always mean a full scan followed by SQLite's own sort and filter. To serve an order, the snapshot needs to produce every row sorted by a list of columns in exactly SQL's BINARY order. That order is compareSql: NULL first, then numbers compared as long double unless both are integers, then texts byte by byte, then blobs. Ties are broken by table order. A range can then be a slice of that list, which is why the cursor changes to a listed rows list with a from and an end position.

In the snapshot I decode each needed value once into a flat vector before sorting. Calling value() inside the comparator would decode repeatedly. I use stable_sort so equal rows keep table order. I cache the result per column vector in `orders_`, as indexes are cached now. The vtab planning and the cursor's filter step still need a look so that they use it. Tests should compare results against SQLite for multi-field orders, memos, NULLs, ranges against NULL, and text/number ranges.